The startup dialog forgets everything between launches. Each run starts on the default deck with slow animation off, so a player has to set their choices again every time. Two choices the dialog is expected to offer, playing in a window and dimming the cards that cannot be played, have no checkbox yet. The dialog also keeps no record of how the player's matches have gone, and there is no way to clear one. The requirement text beside the version names DirectX, which this game does not use; it should state the game's real requirement, SDL 2.

Today `frmStartup::Form_Load` resets the tab, sets `endOnUnload` and fills `Label3` with the version, and nothing more. The deck option falls back to the member default (Option4, Royal) and `Check3` to false. `Command1_Click` turns the options into `LaunchSettings` fields such as `deckFolder` and `slowAnimation` and then calls `loadForm1`, and nothing keeps what was picked. The requirement label in the FLTK window is built from `kDirectXLine`. `StartupDialogHost` has three callbacks: `loadForm1`, `endProgram` and `informationBox`.

I want the form to stay free of files and of the screen. It gets two plain members, `stored` (a `PlayerOptions`) and `record` (a `MatchRecord`), and whoever owns it fills them before `Form_Load`. Form_Load then applies them. For the deck it calls the matching `OptionN_Click`, not setting the `Option` array directly, because the click handlers also move `Image2Visible`, and going through them keeps that in step. Any deck value outside 1 to 3 goes to Option4, so a corrupt stored value lands on Royal. The new `CheckWindow` and `CheckPlayable` flags get their own click handlers, the same way `Check3` has one. On Play, the chosen deck index and the three flags are written back into `stored` before `loadForm1` is called. That way the owning window can copy them out inside its `loadForm1` wrapper, before the game starts.

The record behaves differently. A reset should be kept at once, whether or not Play follows. So `ResetRecord_Click` clears `record`, refreshes `RecordText`, and calls a new `saveRecord` host callback. That callback is a fourth member of `StartupDialogHost`. Any existing brace initialisation now needs a fourth `nullptr`, including the one in the exit test. `saveRecord` can be empty, so the call has to be guarded.

In the FLTK window, the constructor takes a `StoredChoices*`, which may be null. It seeds the form from it and wraps `loadForm1` and `saveRecord` around it. The requirement label switches to `kRequirementLine`. The keys page is laid out from the size of `kKeyLines` instead of a fixed count of four, which probably means that list grows. Reading and writing the files is handled in the new settings header.

The tests should check four things. The requirement line contains no "DirectX" and starts with "Requires SDL 2.". Stored choices show up after load: deck 2 selects `Option[2]` with the second image visible, and the check flags and record line match. A reset calls `saveRecord` exactly once with an empty record and updates the text. After new clicks, Play leaves `stored` equal to the new choices, while the launch still gets "Vintage" and slow animation off.